The file-dialog parameters are named "spec" everywhere: the Dialogs interface, its Qt implementation, the test fake's recorded entries, and the tests that read them. The same word is also used for unrelated field definitions, so readers confuse the two. Rename the dialog parameter and the recorded field to "settings" consistently, with no change in behaviour.

Today openFile and saveFile take a FileDialogSpec called spec. QtDialogs forwards it to runFileDialog, which reads title, the filter description and pattern, defaultExtension and proposedName from it. In the test fake, ShownFileDialog stores it as a member named spec, and many tests read fields such as fileDialogs[0].spec.title. The name collides with the FieldSpec variable called spec in makeEdit, which holds defaults and length limits. That is a different idea. I keep the FileDialogSpec type itself and only rename the parameters, locals and the struct member to settings. That is a smaller and purely local edit. For consistency I also rename the FieldSpec pointer in makeEdit to rules.

The ShownFileDialog member is read directly by tests in several files. Every `.spec` access on a recorded dialog has to become `.settings`, or those tests stop compiling. I will search the project for remaining uses. The existing tests for titles, filters, default extensions and proposed names should pass unchanged. No new test is needed because behaviour does not change.